The runs window and the preview window each format an item's kind and date for their tables separately. The runs window even keeps its own hard-coded list of kind words instead of using the dry run's words. Both tables should show kind and date the same way, from one shared definition, so the two views cannot drift apart.

Right now RunItemsModel::data uses a local KindText with a switch that returns "File", "Folder", "Link" or "Other". The preview window's KindText instead capitalises KindWord(kind), the dry run's word. If a kind word ever changes, the runs window would silently disagree with the preview. The date column is also written twice: both models check item.date and format LocalWallTime as "yyyy-MM-dd HH:mm", and both pull in shared/localzone.h only for that. The item table helper is already shared by both windows, so I'll put ItemKindText and ItemDateText there. ItemKindText takes the KindWord approach rather than the switch, so it stays tied to the dry run. ItemDateText takes an optional and returns an empty string when there is no date.

This means the header needs purgeengine.h and optional, and both windows drop localzone.h. Other helpers such as EndText and ReasonText stay local, because they are specific to one window. I need to confirm that KindWord gives lowercase "other" for PurgeItemKind::Other, so the runs window still shows "Other". A test should pin down the text for each kind, the exact date format, and the empty result when there is no date.